Saving an output file atomically works by path today, and that causes trouble. If the output name is a pipe, a device, a socket or a folder, a save either hangs, replaces the special file, or fails with an unclear message. The output can also be the very file the run is reading, such as a thumbnail written over its own job, and it gets overwritten. If the output name changes while the file is being written, the save goes ahead anyway. A save should replace only a regular file, never one of the run's inputs, and should fail cleanly if the target changes during the write.

Right now Open calls ResolveLinks, which follows symbolic links with lstat and readlink for up to kMaxLinks hops and stores the final path in m_target. CreateTemporary then runs stat on that path and treats the save as a replacement only when the target is a regular file. It opens the temporary by joining the folder string and a random name. Commit renames by path and opens the folder by path to flush it. Each of these steps resolves the name again, so the code never checks that the file it looked at is the one it replaces. When the target is a pipe or a device, replacing stays false and rename quietly puts the new file in its place.

My plan is to resolve the output once into a place: an open folder descriptor, the final name inside it, and the folder's path for the temporary's full path. The code that finds this place needs to be written or checked so it returns exactly these three things. After that, every step works relative to the folder descriptor: openat for the temporary with O_NOFOLLOW, renameat, unlinkat in Discard, and openat of "." for the folder flush. I keep m_tempPath only because the interrupt cleanup registration needs a full path.

CheckTarget looks at the existing name with O_PATH, O_NOFOLLOW and fstat. Opening a pipe for reading or writing could wait forever, and opening a device can have side effects, so neither is acceptable. If the open fails with ENOENT, the save creates a new file. If it finds a link, the name changed after the links were resolved. Anything else that is not a regular file is refused with a message from WhatItIs. For a folder, that message uses strerror(EISDIR), the same text a rename would have given. The identity of the regular file is stored and compared against the inputs passed in, so a run never writes over what it is reading.

At commit, Rename handles the two cases differently. When replacing, it runs fstatat on the name again, without following links, and requires the same identity before renameat. This does not close the gap completely, but it catches a file swapped in during the write. When creating, it uses renameat2 with RENAME_NOREPLACE so a file that appeared during the write is left alone. On file systems that return EINVAL or ENOSYS for that flag, it falls back to linkat and then unlinks the temporary, since a hard link is just as exclusive. EEXIST becomes "it appeared while the file was written". To carry these text reasons, Fail gets an overload that takes a string, and the errno version forwards to it.

Outside this file, Open gains a span of input identities, so WriteCanvasPng and WriteCanvasBitmap must accept the span and pass it through. The thumbnail command builds the span from the loaded job's identity. Other callers of Open and of these writers probably need a look too.

Tests should cover these cases. An output that is a FIFO is refused promptly, without hanging. An output that is a folder gets the EISDIR wording. An output that is the job itself is refused and left unchanged. A file created at the output name during the write survives. A replaced file is detected. No temporary file is left behind in the folder after any of these failures. The existing case where the output is a folder should keep failing with the same exit status.